The card file is opened for reading in two places. Each copy has its own German "Datendatei … konnte nicht geöffnet werden" error. The progress-reporting import keeps a separate copy of this code. Both read paths should share one way of opening the file, so that the failure message and behaviour cannot drift apart.

Today CardFile.cpp has a file-local openForReading in its anonymous namespace. It sets the file name, opens the file read-only and throws CardFileError with the path and errorString. ReadCardLists and ReadCardRecords use it. ReadCardRecordsWithProgress opens its own QFile with a copy of the same check and message before it wraps the file in ProgressDevice. That duplication is the problem. The obvious fix is to expose the existing helper, not to write a third one. The io layer already takes a path only for its German error messages, so the reading open fits there. Opening for writing stays in CardFile.cpp, because it is in place, unbuffered and synchronous, and I want it kept apart. I'll update the header comment so it says io now opens files for reading.

The function keeps the QFile& return, so callers can pass its result straight to readLists or readRecords, or into the ProgressDevice constructor. The io source needs to include QFile, and the header can forward-declare it. Callers switch to io::openForReading. A test should check that a missing file gives CardFileError naming the path on both the plain read path and the progress read path.